When the bridge cannot publish its D-Bus object path, `KWinBridge::start()` still reports an error. By then it has already moved the object to its own thread, started that thread, queued the idle check and marked the bridge as running. A failed start should leave nothing running.

Right now `start()` moves `object_` onto `object_->thread`, starts the thread and queues `startIdleCheck` there. It sets `shared_->running` under the mutex, and only then calls `registerVirtualObject` for `kBridgePath`. If that registration fails, the caller gets an `Error`, but the thread is live, the idle check is queued and `running` is true. Any shutdown or cleanup logic that reads `running` will probably see a bridge that never really came up.

Registering also hands the object to the connection from the calling thread after the object already belongs to, and may be in use on, the bridge thread. I plan to do the registration first, right after the session-bus check and before `moveToThread`. That way a failure returns before anything is started. Reordering is simpler than adding teardown code to the error branch.

The `registerService` failure still happens after the thread starts, and I am leaving that path as it is. A test should make path registration fail and check that `start()` returns the "Cannot publish" error with `running` still false.